Some French/Spanish UI strings are still written inline with pickText at their call sites. One example is the coach-mark card's "Compris"/"Entendido" button on the last step. The same happens in several agenda screens. These texts should come from the shared per-area localization catalogues, so that wording is kept in one place and stays consistent.

In CoachMarkCard::makeFooter, the primary button label for the last step is built inline with pickText(QStringLiteral("Compris"), QStringLiteral("Entendido")). The other steps already use common::nextLabel() from the common catalogue. The agenda files have the same inline pattern: status names, "Indisponible", price labels, headings and hints. Inline literals scatter the translations, so an identical string like "Indisponible" can drift between AgendaRules and AgendaLegend. They also can't be reviewed in one place.

I'll add a tour texts header with a gotItLabel() accessor that returns the same French/Spanish pair. The card will then include it and pick between tourtext::gotItLabel() and common::nextLabel() on m_last. I'm not putting the tour string into common: it is specific to the tour, and that matches the per-area split, where agenda strings go into an agendatext namespace. A test should check that the last step's button label is still "Compris" in French and "Entendido" in Spanish, and that earlier steps keep the common next label.